The union of every screen's geometry is worked out in three places by three separate copies of the same loop: the status item, the popover window and the pointer probe. Keep one shared definition, so these callers cannot drift apart when screen handling changes. Behaviour should stay the same.

Right now StatusItem's file keeps its own allScreens() in an anonymous namespace, and it passes the result into PopoverPlacement::clickPoint as the screens rectangle. PopoverWindow has a second, identical copy and uses it to size catcher_. PointerProbe::arm writes the same loop inline to get the cover area. All three unite QScreen::geometry() over QGuiApplication::screens(). The natural home is PopoverPlacement, because clickPoint already takes that rectangle as a parameter. So I declare allScreens() in its header, define it next to clickPoint, and add the QGuiApplication and QScreen includes there.

I keep clickPoint taking the rectangle rather than calling the helper itself. That way its geometry logic can still be tested with made-up screens, and no real display is needed. In StatusItem I delete the local copy and call PopoverPlacement::allScreens() in setHostPoint. inPanelStrip stays local, because it depends on one screen's available geometry. No setup with zero screens changes: the result is still an empty rect, which PointerProbe already checks for. A test can pin down that allScreens() equals the union of the screens' geometries.